The CLI tests use std::regex to mask the timing in a summary and to read the size estimate a device run prints. GCC 12 warns about std::regex at -O1 under the sanitizers, so those builds are noisy, and probably fail wherever warnings are treated as errors. These tests should compile cleanly in that configuration and check exactly what they check today. That means the seconds still print as "(T " in the Japanese-locale cases, and the device-output size bounds are still verified.

In the Japanese-locale test, the expected stderr for each case has the elapsed seconds written as "(T ". The test gets there by calling std::regex_replace with the pattern \([0-9]+\.[0-9]{2} followed by a space, replacing each match with "(T ". This is the only regex in the file, and GCC 12 warns about it at -O1 under the sanitizers. The device-output test in the other file has the same issue, so both need reworking. The <regex> include can then be dropped from each.

For the Japanese test I'll write a small scanner, SecondsAsT, with an IsDigit helper. It walks every '(' in the text and reads one or more digits. It then requires a '.', exactly two digits and a space, and replaces everything between the '(' and that space with "T". That matches what the regex accepted. If there are no digits, or the dot, the two digits or the space is missing, or the text ends before the space, it leaves that '(' alone and moves on. The bound check has to be exact: index end + 3 must exist, so it skips when end + 3 >= text.size(). After a replacement the search resumes just past that '(', where the next character is now 'T', so nothing gets matched twice.

In the device test, the regex also checked that the line starts the output. I'll test that directly with rfind on the lead at position 0, and read the two byte counts with sscanf "%llu to %llu bytes -> ". I'll use ASSERT_EQ on the count of 2 so a malformed line stops the test early. The assertions themselves stay the same: the line appears only when the target isn't a plain file, and its bounds bracket the real size.